The station's flash writes now go through a checked page update, which reads the page back after writing it and reads it a second time before. That costs extra device transactions, but the run report never says how much of the run they take. The report lists waits, meter, stream scans and round-trip floors, and the read-back time is folded in unseen. I want one report line giving the time the read-back costs, how many checked updates there were, and how many of their transactions were read-back. Then we can judge whether the safety is worth its cost.

This tool already intercepts device calls by link-time wrapping. It has `__wrap_QDM_eStreamRead`, `__wrap_connect` and others that feed `g_recorder`. For work on the station thread (`t_station`) it records time and counters, and `main` prints the breakdown against wall time and the loopback floor. Nothing looks at flash writes on their own. A checked update's whole cost falls into whatever bucket its transactions land in, so its read-back cannot be picked out.

I'll follow the same pattern and wrap `qdt::FlashUpdateChecked`. It is a C++ function in namespace `qdt`, so the wrap has to use its mangled symbol. I declare `__real_` and `__wrap_` under that name as `extern "C"`, so neither side gets mangled a second time. The file's `extern "C"` block is closed before these declarations and reopened after them, so `__wrap_connect` and the rest stay as they are. `device/flash.h` supplies `FlashDifference`, `kFlashPageSize` and `kFlashChunkSize`. The build probably also needs a matching `--wrap` option for the mangled name. That needs a look where the other wrap options are listed.

Timing the read-back directly would mean reaching into the library's calls. Instead I estimate it from counters. Around the real call I take `bench->unit().Counters()` before and after, plus wall time. A plain update makes one page read. Each page read is one transaction plus `kFlashPageSize / kFlashChunkSize` chunk reads. From the change in `windowReads` I count pages read. Every page read beyond the first, times that per-page cost, is what a plain update would not make. Over the run I add up the seconds, the total transactions and these extra transactions. At the end, the read-back time is the device time times the extra share of transactions. This assumes all transactions in an update cost about the same. Erases and writes may not, so the line is an estimate. Its wording says what it measures: "N of their M transactions".

Some edge cases. If `pageReads` is at most 1, the extra is zero, so the subtraction cannot wrap below zero in unsigned math. The integer division rounds a partial page down, which is fine while reads come in whole pages. If no checked updates ran, the division is guarded and the line prints zero. When a read is disputed and read a third time, or a page is erased and rewritten, those reads count as read-back too. That is fair, because only the check causes them. The wrap updates the recorder only when `t_station` is set, so updates from other threads are not counted. It still reads `g_recorder.bench` on every call, so `bench` has to be set before any flash update runs.

The printed line goes after `wall / floor`. It gives the seconds, the update count, the two transaction counts and the share of wall time, using the existing `Percent` helper.

To test it, a fault-free checked update of a single page should add exactly `1 + kFlashPageSize / kFlashChunkSize` per extra page read to `readBackTransactions`, and the estimate should never exceed `checkedDevice`. With no checked updates, all four fields should stay zero and the line should read 0.000 s.